When a partner's sz starts on its own while the window is idle, and Options has XMODEM or YMODEM selected, the automatic receive runs in that protocol. For XMODEM this pops a save dialog for a file that has a name. The sender announced ZMODEM, so the receive should follow it. The files should land under their own names in the receive folder, and the user's Options choice should stay as it is.

Right now receiveInto takes only a folder. It copies receiveRequest(), and when settings.protocol is Xmodem it calls chooseXmodemFile before answering. lineWatchTick uses the same path for an automatic receive once the line watch has seen the sender start. So the Options protocol, which is really meant for receives the user starts, also decides how we answer a sender that announced itself with ZRQINIT. XMODEM and YMODEM senders say nothing until the receiver asks, so a sender that starts by itself speaks ZMODEM and names its files. I'll add a zmodemStarted argument, defaulting to false so onReceiveFiles is unchanged. lineWatchTick passes true. In that case Xmodem or Ymodem on the request's copy of the settings becomes Zmodem, which also skips the save dialog. I change only the request, not the engine's options, so the user's choice stays put.

The header comments on the class and on receiveInto need updating to say this. The auto-receive test should loop over Auto, Xmodem and Ymodem. For each it should check that no save dialog appears, that both files arrive under their names (one name with a space) in the receive folder, and that options().protocol is still the chosen value afterwards.